The prompt installer's test file, like several other sources, does not follow the project's formatting conventions. Its own header is included apart from the other project headers. A `struct stat` initializer is spaced differently from the formatter's output. A guard statement sits on the same line as its `if`. This makes formatting checks noisy and reviews harder. Bring the file in line with the house style without changing any behaviour.

This test file is a pure formatting cleanup. Its header comes first, apart from the rest, but the style the formatter enforces groups it alphabetically with the other project headers, between the WavFixture and AnsweringMachine includes. `struct stat st{}` should be written with a space before the braces. Single-statement bodies such as the `GTEST_SKIP()` guard in the shipped-prompts test go on their own line instead of trailing the `if`. None of this changes what the tests check. They still expect user files to be kept, missing prompts to be copied with mode 0600, and the shipped waves to be inspected, with a skip when there is no shipped folder.

The same rules apply to the installer itself, where its early returns and `continue` guards get broken onto separate lines. They also apply to the request socket tests, including one overlong `EXPECT_EQ` that gets joined onto a single line. I am only reformatting, not reordering logic. Moving the header does carry a small cost: a first-position include checks that the header is self-contained, and that check is lost. I accept that for consistency. Other files probably need the same pass, and I should run the formatter across the tree to confirm. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved.